The summary tab's bar chart is hard to read. It draws vertical bars, so the nozzle or day names along the bottom crowd and get cut off. The quantity axis also ends on arbitrary values and does not say its unit. Every bar should keep a readable label. The value scale should start at zero, step in round amounts, and name what it measures, such as "Volume (L)" or "Total (R$)".

Today the page builds a QBarSeries with a QBarCategoryAxis in xAxis_ and a QValueAxis in yAxis_. The categories, which are nozzles or days, sit along the bottom. With many days they get squeezed and the labels are lost. I'm turning the chart sideways with a QHorizontalBarSeries, so the categories run down the left and each gets a full line. The names xAxis_ and yAxis_ become misleading after the flip, so I'm renaming them categoryAxis_ and valueAxis_ by role. I'm also exposing both through accessors so a test can read the categories, the axis title, the range and the tick count.

For the scale I don't want QValueAxis's own nice-number logic. Instead I'm adding a free function, summaryScale(top). It picks the smallest step from 1, 2, 2.5 or 5 times a power of ten that reaches top in at most five intervals, and it returns step, max and ticks. A pure function is easy to pin down. A test should check a zero top (step 1, max 5, 6 ticks), a top of 1 (max 1, 2 ticks), an exact fit at 10 (step 2), 1997 against 2001 crossing a boundary, 120 landing on step 25, and a large 289371 giving 4 ticks. The page test should check that the category labels match "Bico " plus each key. It should check that the titles follow the chosen quantity, and that day grouping yields one category per day. The .cpp still needs updating to build the horizontal series and to apply summaryScale.